The ARP sweep on the privileged path is slower than it needs to be. Its paced broadcast rate stretches a scan of a large silent on-link range, such as a /16, over an uncomfortably long time. We want roughly double the pace, still only a small fraction of a gigabit link.

ArpPerNanosecond currently paces ARP questions at 10,000 a second. The comment puts that at about 5 Mbit/s, with a burst of ArpBurst, ArpTries of three spaced ArpIntervalNs (one second) apart, and a last second to answer. A silent /16 needs three questions per address, roughly 196,000 in all, so at 10,000 a second the sweep takes about twenty seconds. At 20,000 a second it is about ten seconds, which is tolerable. The traffic is about 10 Mbit/s, a hundredth of a gigabit link, so the pace is still gentle.

I only change the rate. Changing ArpTries or the interval would alter how closely we copy the kernel's retry behaviour. Raising ArpBurst would make traffic spikier without helping the steady pace. The comment needs updating with the new figures and the /16 estimate. Any test that checks the pacing or expected sweep duration probably encodes the old rate and needs a look. It should check that questions leave at no more than 20,000 a second after the burst.